When a serial port is opened with restore-on-close, it saves the settings it finds and puts them back on close. Today it saves them in the classic termios form, which cannot hold a line rate that has no termios constant. A port found at such a rate comes back at the wrong rate. Close should give back the driver's own settings exactly, including the rate.

Right now KeepFoundSettings fills a std::unique_ptr<termios> with tcgetattr, and Close writes it back with tcsetattr. The line-speed code already reaches the kernel through termios2 and TCGETS2 so that it can set arbitrary rates. The classic struct only carries Bxxx speed codes, so a rate set that way is lost when the port is restored. I'll add ReadLineSettings and WriteLineSettings alongside SetArbitraryLineSpeed. They hold the termios2 bytes in an opaque KernelLineSettings buffer, with a static_assert that the buffer is large enough. That keeps asm/termbits.h out of this header, since it clashes with termios.h. The header then includes LineSpeed.h in place of the termios forward declaration.

Failure stays best effort. If the read fails, found_ is reset and nothing is restored. A write on Close to a device that has gone is ignored, as before. The modem lines are handled as they are now. A test should open a port, find it set to an odd rate such as one from SetArbitraryLineSpeed, change the rate, close the port, and check that CurrentLineSpeed reports the original rate.